The report viewer entry point takes fifteen positional arguments. Several are same-typed small integers, and it passes empty strings and zeros for unused slots, so call sites are hard to read and easy to get wrong. Callers should name only the settings they use and leave the others at defaults.

Today ViewReport takes its options as a long positional list. It has two file names, left, top, width and height, three key codes, a mark string, a sideways flag as a uint8_t, a DosFile reference and two titles. The topic viewer here passes "" for the second file, 0 for the swap key, 0 for sideways and "" twice for the titles just to reach PrinterFile. Swapping two uint8_t arguments would compile without complaint. I'll move the parameters into a request struct with defaulted members and have callers use designated initializers. That keeps each value labelled and lets the empty second file and the titles fall away.

Sideways becomes a real bool, so one test harness converts its value with != 0. Printer becomes a pointer. When a caller passes none, ViewReport falls back to a local unopened DosFile. The designators must follow the struct's declaration order. Every caller needs updating: this one, the viewer tool, the fuzzer and the screenshot test. Tests should confirm that output from the explicit-argument harness is unchanged.